Two `lorewick update` problems need fixing, each pinned by a command-level test.

First, if the `--record` file's folder disappears while the paid agent runs are going, the record of what they did is lost. The update should still fail, but it should keep the record in a private file under the user's home and name that file on a second error line.

Second, a component the last update left owned by no module should not be dropped when its file moves. It should stay listed under its new id, and the routing agent should then be able to place and document it.

Today, `update --record` writes its record once the agent runs are done. If the record's folder has vanished by then, the write fails. The tests should expect the error line that names the missing path, `[Errno 2] No such file or directory: '<record>'`, and exit 1. The trouble is that the record itself, which holds what the paid runs changed (its `pages_removed` for one), probably goes nowhere. The user pays for runs and keeps no trace of them. The `kro run` tests being extended alongside point to the same keep-it-on-failure shape, with a second line naming where the file went, so I want `update` to behave the same way.

To pin this at the command level, I make the record's folder vanish during the run. The fake agent already runs a `during` script, so I write `rm -rf` of the records folder into it. I point HOME at a fresh 0700 directory by replacing the HOME entry in the environment that `with_fake_claude()` builds. The test then checks several things. There are exactly two stderr lines. The second begins `lorewick update: --record: the record is kept in ` and ends ` instead`. The named path sits in `<home>/.lorewick/unsaved` with a `record-` prefix. It is a regular file, checked with `lstat` so a link would not count, with mode 0600 and owned by the euid. Its content still carries `pages_removed` of `["cache"]`. I also assert that an agent actually ran, so the failure really comes after the paid work and not before it. That keeps this test distinct from the existing one that refuses a bad record place up front.

The second problem is about renames. The list of components the last update left unowned, `generation_info.unowned` in metadata.json, is probably matched by id against the new graph. A component whose file moves from `tools/x.py` to `src/tools/x.py` then looks deleted and gets dropped. Yet the diff pairs the two ids as a rename. The plan-level test being added, `TheLeftOutListIsReadThroughTheRenames`, states the rule. The list is read through the change's renames. A moved component goes on under its new id, placed by the rules where they can place it, or else named and listed. Only a deleted one is dropped, and one listed under both ids counts once. The host-level test checks the same thing through `run_update`. What my file still lacks is the user-facing proof through the real binary.

So the command test sets up the docs as documenting the graph that has the unplaceable component. It sets the metadata digest to that graph, lists the old id as unowned, and builds a moved graph with the new id and path. It checks that `--plan` prints the "1 new component is owned by no module" sentence and the indented line `src/tools/x.py::helper (src/tools/x.py)`, with no "dropped" anywhere. The real run succeeds and warns on stderr. It rewrites `unowned` to the new id and updates the digest to the moved graph.

Then comes the routing remedy, with `use_routing_agent=true`. The fake agent emits a stream-json answer placing the new id in `cli`. The plan should say the update documents only that one left-out component. The run should report `cli (edit): ok` and exactly one leaf run in any mode. It should also add the id to `cli`'s components in module_tree.json, and the prompt should carry the "No page documents these components" text and the backticked id. Last, `unowned` should disappear from the metadata.

For edge cases, I count leaf runs across edit, create and delete, so that stray leaves touched by the routing pass get caught. I also keep the "dropped" check on both the plan and the run output, since the plan and the run could diverge.